The header that reads SQL out of code also declares the functions that recognise SQL-building code. Reading and recognition are separate concerns. Recognition should live in its own header, so code that only needs to recognise can include just that. Callers that use both should keep compiling unchanged.

Today this header declares ReadSqlFromCode along with IsSqlBuildingCode and RecogniseSqlBuildingCode. It pulls in <optional> only for the std::optional<CodeLanguage> that RecogniseSqlBuildingCode returns. The recognition heuristics are a different concern from extracting literals. They judge whether literals are well formed, whether they hold more SQL words than the surrounding code, and whether they are joined the way code joins strings. Keeping both here couples the two.

I am moving both declarations, with their doc comments, into a new CodeRecognition.h. That means dropping <optional> here. I am not making callers change their includes. This header will include CodeRecognition.h, with a comment saying callers use recognition together with reading, so existing users still see all three functions. The definitions probably also need to move, or at least include the new header, and that needs a look. The build system may need the new file listed. A test should check that code including only this header still calls RecogniseSqlBuildingCode, and that CodeRecognition.h compiles on its own, including <optional> and CodeLexer.h for CodeLanguage itself.